The glue tool keeps a lot of bookkeeping per corner and per edge: a chain linking every point to its corners, a corner-to-polygon table, per-point corner counts, and four stored corner indices on every edge. All of it is filled in during the scan on every stroke, which costs memory and scan time on large meshes. The tool should run without those per-corner point chains and stored edge corner indices. It must still glue exactly as it does now: the same seams walked, the same border and loop points removed, and the same points kept when a kept polygon still uses them.

Today several places reach a point's polygons through its corner chain. `polygonOfCorner` reads `cornerPolygon`. `usedByKeptPolygon` walks `firstCorner`/`cornerNext`. `markRemovedPoints` tests `p.numPolygons == 2` and takes the polygons of the first two corners in the chain. `glueCollected` walks the chains of removed points to add their polygons to `touched`. Separately, `walkSeams` passes the stored `aInFirst`, `bInSecond` and the others into `walkFrom`, and `cornerIndexIn` is handed a `GlueEdge` by value. Once the scan stops building those tables, every one of these sites needs another source.

The property I lean on is the one now written on `GluePoint`. A point that is not pinned is used only by consistent polygons, and each of those holds both of its sides at the point as edges. So the polygons at such a point are exactly the `first`/`second` polygons along its edge chain. The points these sites look at are probably all unpinned: removal candidates and freed points, since pinned points are never removed. That should hold, but I still need to check how `removedPoints` gets filled. The corner index of an edge end likewise need not be stored. Each polygon holds the edge in the slot of the corner it runs it from, so `cornerIndexIn(m, e, poly, point)` can work it out from the edge index and the polygon's edge slots. Its body in the other file still needs a look.

I could keep a slimmer per-point polygon list instead, but that brings back the per-corner cost this work is meant to remove. The edge chain already exists and is short.

The semantics differ in places. `numPolygons` counted corners, so a polygon counted once per corner. The edge walk sees each polygon twice, once per side, so I dedupe. `twoPolygonsAt` collects distinct polygons, gives up as soon as a third appears, and skips `kNoIndex` seconds on border edges. The border-pair test is asymmetric: a quad first with a quad or smaller second, or a triangle first with a quad second. Order therefore matters. The old code took scan order of corners, which is probably increasing polygon index, so I return the smaller index first. In `usedByKeptPolygon`, `edge.first` is always set and only `second` needs the `kNoIndex` guard. In `glueCollected` each polygon is appended twice, but the `sortUnique` that follows absorbs that, and border `kNoIndex` entries must not be appended at all.

The other changes follow from this. `polygonOfCorner` goes away. `usedByKeptPolygon` takes a point index, because it needs it for `nextEdgeAt`, and its caller passes `m->removedPoints[k]`. All three `cornerIndexIn` calls in `walkFrom` and `expandGroup` switch to the mesh-and-edge form. The scan, `makeEdge`, `clearGlueMesh` and `freeGlueMesh` drop the removed fields and tables.

A test should glue meshes with loops and borders and compare against current results. It should cover the seam walk continuing across consecutive loop edges, and a border point between a quad and a triangle in both scan orders, since the test is asymmetric even though both the triangle-then-quad and the quad-then-triangle orders are removed. It also needs a border point touched by three polygons, which must stay, and a removed point still used by a kept polygon, which must not be freed. Finally, it should check that every polygon around a removed point lands in `touched` exactly once.